Burn from Buffer does only the burn today: it asks its question, writes the chip, and stops. The user cannot have a blank check done first or a verify done afterwards as part of the same command. Add two checkable entries to the Tools menu, "Check before burning" and "Verify after burning". Both should be on at first start and each should be remembered between runs. With both off, the burn must behave exactly as it always has. A burn already running keeps the choices it started with.

Right now OnBurnFromBuffer calls m_session.BurnDevice() with no choices, and EditingFollowsOperation counts a burn as done only when the state leaves OpBurn with a successful outcome. The session side already accepts a set of steps. I pass it {false, check, verify} taken from two new checkable actions, and those actions sit in the dialog header next to m_fastPaceAction. I give them public getters so the end-to-end test can turn both off and keep its old message count, and the comfort test can read and trigger them. A separate AddBurnChecks(tools) runs after AddMenuAdditions, so the two entries land after "Fast pace" and before the separator, and the menu-order test has to list them there. Each action is registered with the gate as WhenIdle, because a running burn shouldn't see its checks change. The single OnBurnChecks slot saves both states through a small settings helper, much as OnFastPace does.

There's an edge case in how the burn ends. A checked burn goes straight on into its verify, so the state may never come back to idle right after OpBurn. The buffer editor still has to be marked saved, so I ask CheckedBurner and AutoProgrammer to report a finished burn step as well. The tests should pin down three things: both entries start checked, each is remembered on its own, and an unreadable stored value falls back to on.